When a cell in the demand or stock grid holds a value that slipped past the cell checks, for example a pasted quantity that is too large, pressing Start can fail partway through. Today that failure escapes the Start command. The window can stay in its run state, with editing controls and menus off, Stop on, and possibly the wait cursor still showing. The person has no usable window and no message. Start should instead report what could not be read and always bring the window back to its normal state.

Right now `btnStartClick` tidies both grids with `NormalizeDemandGrid` and `NormalizeStockGrid` and checks `AllDemandMaterialsInStock`. It then bumps `RunNumber`, calls `EnterRunState`, and runs a lambda that validates, converts and finally calls `run_optimization` between `setOverrideCursor` and `restoreOverrideCursor`. After that it fills the result tabs. Only the grid conversion in step 11 has its own try/catch. Every other step that reads cells sits outside any handler: the tidying, the material check, the decimal and fractional finders, and the filling of statistics. If one of them throws, the exception leaves the handler. Steps 19–22, which every path out of Start is meant to pass through, never run. The controls that `EnterRunState` disabled stay disabled, and if the throw comes during the run, the wait cursor stays too.

I'll wrap everything from the tidying through step 18 in one try block and keep the closing steps after it, so they run whether the body finished, refused or threw. Both handlers call `restoreOverrideCursor` and then show a message. A `std::exception` shows its `what()` text, and anything else shows `txtInvalidNumber`, the same pattern the inner step-11 handler already uses. I could add more local try blocks around each cell-reading call, but that scatters the same handling across many places and still misses steps like the statistics filling. An RAII guard that calls `LeaveRunState` on unwind would restore the controls, but it would skip the message and the rest of steps 19–22. One outer catch with the closing code after it covers every step.

A cursor edge case needs a look. If the throw happens before `setOverrideCursor`, the restore in the catch has nothing of ours to pop. Qt probably ignores a restore on an empty stack, but I should confirm that nothing else in this window holds an override cursor while Start runs. If something does, it would be popped here. The same applies to a throw after the normal restore, for example while the tabs are being filled.

While I'm in this code, `EnterRunState` and `LeaveRunState` repeat the same list of thirty widgets, nine menus and three actions. The only differences are the boolean and the `hasHandler` rule for `tbOptiuni`, `Directordelucru1` and `Exit1`. Two copies of that list will drift apart the next time a control is added. I'll fold both into one file-local helper that takes `enabled`. It sets the widgets and menu actions to `enabled`, sets Stop to the opposite, and sets the three actions to `enabled && hasHandler`. For entering, that is false in every case, exactly as before. For leaving, it reduces to the existing `hasHandler` check. `LeaveRunState` still calls `UpdateDemandButtons` and `UpdateInventoryButtons` afterwards, so the fine-grained button state stays as it is.

A test should put an unreadable quantity into the demand grid, bypassing the cell editor, and press Start. It should then check four things: an error message appears, `btnStart` and the grids are enabled again, `btnStop` is disabled, and there is no override cursor. A second case should make the step-11 conversion fail, to confirm the inner handler still answers first and the outer one does not show a second message. The run-state toggling should also be pinned down. On entry the three special actions go off even when they have a handler. On exit only those whose `hasHandler` property is true come back on, and the menus and Stop flip as before.